Upper-casing a single Windows-1250 byte costs an out-of-line call into the encoding translation unit. The found list hashes every entry by upper-casing it, so this call happens once per character of every entry. Per-byte upper-casing should be cheap enough to inline into that hot path, and it should behave exactly as it does now, Polish letters included.

Today the single-byte conversion lives in an anonymous-namespace helper, UpperByte, inside the .cpp. Cp1250UpperChar and Cp1250Upper both wrap it, so any caller in another file only gets a real function call for each byte. The found list's hashing goes through every entry one byte at a time, so that call is the overhead worth removing. I'll move the mapping into the header as a constexpr Cp1250UpperChar and drop UpperByte completely. Keeping the private helper and only inlining the wrapper wouldn't help, because the body has to be visible to callers. Cp1250Upper stays out of line and just loops over Cp1250UpperChar, so there is a single copy of the table.

The mapping has to match the old one exactly. ASCII a–z shifts to A–Z. 0x9A, 0x9C, 0x9D, 0x9E and 0x9F drop by 0x10. The pairs are 0xB3→0xA3, 0xB9→0xA5, 0xBA→0xAA, 0xBE→0xBC and 0xBF→0xAF. Division sign 0xF7 stays itself. The rest of 0xE0–0xFE drops by 0x20, and every other byte is returned unchanged. In constexpr code the casts through unsigned char need care so that high bytes don't go negative. A test should compare every one of the 256 byte values against the old results, and a static_assert on a few Polish letters would show that the function works at compile time.